Colour values are turned into paint colours in several places, each with its own copy of the rule, and the copies disagree. The slider maps system colours to palette roles by itself, and any value that is not a system colour keeps its low bytes even when it is a palette index. The same value should paint the same colour in every control, following one documented rule.

Today this text tile has a private colourOf. It runs translateColor and builds the QColor with colorRed, colorGreen and colorBlue. The browser, splitter, swatch and picture-frame code each pull the bytes out by masking, and cpvSlider has its own translateColour. That one picks QPalette roles for a few system indices and falls back to Window for the rest. Beneath all of them, translateColor keeps the low 24 bits of any value that is not a system colour. So a palette index (top byte 1) paints as an arbitrary colour. I want a single helper declared beside translateColor, with only a forward-declared QColor in the header, and every one of these copies calling it. I could make the slider's role table the shared rule, but that would contradict systemColor. It is better to have one path through translateColor.

translateColor itself should switch on the top byte. 0 and 2 give their low three bytes, 0x80 gives the desktop colour when the index is in range, and anything else gives nullopt. The helper turns nullopt into black. I still need to check that colorRed and friends extract the same bytes as the masking, and whether TextTile already includes the header. Tests should cover 0x02 values, a top byte of 1, -1, an out-of-range system index, and the tile's Cls fill colour.